The comments on the fog constant block are incomplete or misleading. Several fields have no note saying what they hold or where their values come from, and the note on the scatter colour lists factors the field probably does not contain. Each field should be described accurately so the fog maths can be checked against them.

FogConstants holds the per-pass inputs to the volumetric fog evaluation. Some fields are not described at all. Nothing says `enhanced` stands for the FogEnhancements toggle and its three sliders. Nothing says `cameraY` sits alongside the three FOGPARAMS values, and nothing says `fog` is FOGCOLOUR. Some notes are vague: `sun` is only called "normalised" with no direction, and `g2` is folded into "the phase's anisotropy" without saying it is g squared. The `scatter` note is the real problem. It says the field is sun colour times intensity times the sun's share times its height above the horizon. As I understand it, the field carries only colour times intensity. Before settling the wording I still need to check the code that fills `scatter` and the code that reads it.

Rewriting the comments in place is clearer than moving the explanation into a block comment elsewhere, because each note stays next to its field. The member order and types stay as they are, since other code probably depends on that layout. This is documentation only, so rendered output should not change. No new test is needed, and existing fog tests should still pass.